Creating an audio session on a machine where ALSA has no configuration at all, such as a container or a minimal root filesystem without alsa.conf, aborts the whole process. PortAudio's ALSA host fails an assertion there. There is no device to find on such a machine anyway, so session creation should fail with an ordinary, catchable error that says why, not kill the program.

Today Session::Session() takes g_portaudio_mutex, sets JACK_NO_START_SERVER, and goes straight into PortAudio initialisation with stderr muted. When ALSA has no configuration, PortAudio's ALSA host hits an assertion and the process dies before any PaError can come back. Muting stderr does not help with that. I want to check for this case before PortAudio is touched. I'll ask ALSA itself: snd_config_update() must succeed, snd_config must be non-null, and snd_config_search must find a "pcm" node. If any of these fails, I throw DeviceError with a message that points at a missing alsa.conf. Callers already handle DeviceError, so they get a normal failure path.

This means including alsa/asoundlib.h directly. So the guard should depend on a build-system define, QUORLAX_DEVICE_HAVE_ALSA, instead of just __linux__. That keeps Linux builds without ALSA headers compiling, and the build files need to set that define and link libasound. The probe stays inside the mutex, and I'll mute stderr during it in case ALSA complains about missing files. A test should pin down that a session created with an empty or missing ALSA config throws DeviceError rather than aborting, and that a normal config still reaches PortAudio.